In the sentence-analysis exercises, the pupil can open a rule page while working. That page explains the grammatical categories with italic example sentences. Nothing checks whether those examples overlap with the sentences in the exercise's own data file. If an example is one of the file's sentences, or sits inside one, or the page shows a whole exercise sentence, the pupil can read the answer off the page. The installation-check tests should catch this for the three sentence-analysis exercises that have rule pages, so content editors learn about a leaked answer before it ships.

The existing tests in this file cover the line and file rules of the sentence-analysis window and the two reading windows. For example, they check that reading texts stay within thirty lines of eighty characters, reported through `problemsOf` on the content check's output. No test looks at the staged rule pages together with the data files they explain. `sentences::rulePage(no)` maps an exercise number to its page under `regler`, and the exercises 59100, 59200 and 59300 each have one. A page can therefore quietly reuse a sentence from `SpaNNNNN.DAT` as an example, and the pupil, who opens the page mid-exercise, would see it analysed.

I want this as a test over the staged content at `LINGVARO_STAGED_CONTENT`, not as a new content-check rule. It is a property of the shipped material that editors should keep, and a test can read both files directly with `readFileBytes`. The data file is CP1252, so I decode it with `fromCp1252`. The HTML is UTF-8. The comparison has to ignore form and look only at wording, so I need a normaliser with two modes. For HTML it strips tags. For a data line it strips the `<` and `>` marks. In both modes it then simplifies whitespace, lowercases, and trims the punctuation that frames a Spanish sentence at either end: the inverted question and exclamation marks, `?`, `!`, `.`, `,`, `;`, `:` and spaces.

The check runs in two directions. First, no normalised sentence of the file may appear anywhere in the normalised page text, which catches a sentence quoted outside italics too. Second, no italic example may be contained in a sentence, which catches a fragment that gives away part of an answer. I only count italics of three words or more, meaning at least two spaces after normalising. Single words or short phrases in italics are terminology and would match almost every sentence.

There are edge cases to handle. Lines that are empty or start with `$` or `;` are headers or comments, so I skip them. The sentence is the part before the first `#`, and the rest is answer data. The line split accepts an optional `\r` so both line endings work. For the italic match I use DotMatchesEverything with a lazy capture, so an example wrapped across lines is still found. An empty page name, a missing file, or a broken extraction should fail loudly and not pass vacuously. So I assert that the page name is non-empty and both files exist, that at least 5 examples are found, and that at least 20 sentences are read.

The test needs new includes: the sentences header for `rulePage`, cp1252, textfile, `QRegularExpression` and `<filesystem>`. If any current page already leaks a sentence, the test will name the page and the sentence, and that content will need rewriting in the staged pages. I should probably check that before relying on the test passing.